Snipvault-desktop can only be started as the full viewer. I want to launch it as a quick picker, for example from a desktop hotkey. It should open straight into the search dialog, put the chosen snippet's code on the desktop clipboard and exit. The exit status should say whether anything was copied, so scripts can react to it.

Right now main either hands argv to cli_main when cli_wants_command says so, or runs snipvault_main. That calls viewer_main with only the frame limit taken from SNIPVAULT_END_AFTER_FRAMES. So there is no way to ask for a different start mode.

I am adding a "--pick" argument, and it is honoured only when it is the sole argument (argc == 2). I set a file-level flag in main before the cli check, because snipvault_main runs later from the runtime and takes no parameters. The flag then goes to viewer_main as its new second parameter.

Something still needs a look: whether cli_wants_command treats "--pick" as a command. If it does, the cli path would swallow it and pick mode would never start.

The exit status matters here. end_program always exits 0, so the runtime needs a settable end code. Pick mode sets it to 1 before opening the dialog, so Escape, Alt+F4 or the close button all end with 1. It changes to 0 only after the clipboard has actually accepted the code; if the clipboard refuses, a log line is written instead.

Tests should pin down four things:
- Enter copies the code and exits with 0.
- Escape or closing the window exits with 1.
- Plain startup, and "--pick" alongside other arguments, still bring up the normal viewer.
- The frame limit carries over into the dialog so the benchmarks still end.